Which button Enter, Escape or closing a form presses is decided inside the Qt form view, so the rule can only be exercised through real widgets and cannot be tested alone. It should live with the toolkit, where tests can check it directly without a widget.

Right now `FormView::press` takes a pointer to a `tk::CommandButton` member test, either `isDefault` or `isCancel`. It walks `m_window.controls()`, skips anything that is not a command button, and clicks the first button that passes the test and is both visible and enabled. It returns false when no button qualifies. `keyPressEvent` uses it for Return, Enter and Escape. `closeEvent` ignores the close and, for a spontaneous one, presses the cancel button. All of this selection logic sits in the widget, so a test cannot reach it without a live window.

I'll move the choice of button into a Qt-free helper that takes the window and a key value: Enter, Escape or Close. `press` then only clicks whatever button comes back and reports whether there was one. I'm making Close its own key rather than reusing the cancel test, so the window-close rule is named and tested in its own right instead of being tied to Escape.

The header now includes the new keys header. It no longer needs the member-pointer alias or the `CommandButton` forward declaration. The helper has to keep the current behaviour: only command buttons count, hidden or disabled buttons are skipped, the first match in control order wins, and no match means nothing is pressed. Tests should pin each of these for every key.